The staging-folder prefix is defined separately in the Linux and Windows host code, and the name-shape check has its own header. The naming rule should have one definition and one declaration, next to the other staging-folder declarations. That way the hosts cannot drift apart on the names they make and recognise.

Today kStagingPrefix is declared extern in output_file.h, and each host file defines it as ".kvstage-". stagingFolderOwner sits in namespace kv, is declared in its own header, staging_name.h, and reaches the prefix as output::kStagingPrefix. The prefix and the parser describe one naming rule, yet they live in three places. A host that spelled the prefix differently would make folders that the parser never claims as stale. My plan is to make the prefix an inline constexpr in output_file.h and declare stagingFolderOwner right after it. The comment there should spell out the shape: owner pid, "-", and a unique part of up to six letters or digits.

That means moving this file into namespace output so its definition matches the new declaration. The qualification on the prefix then becomes unnecessary. I also drop the include of staging_name.h here and in both hosts, and delete their definitions of the prefix. staging_name.h itself probably goes as well, and any other includes of it still need a look. Since the parsing logic does not change, a test should confirm that ".kvstage-backup" still yields 0, that a well-formed name yields its pid, and that both hosts link against the single definition.